A few assertions in the item-description tests are dense one-liners that are hard to read and run past the line length the other test files are being wrapped to. The expected value for the cut-and-padded buffer is especially opaque. They should read clearly and fit the line limit, while checking exactly what they check now.

In the_buffer_is_cut_and_padded_with_nuls, the expected bytes come from one long chained expression. It appends 16 NULs to "Barline", takes the first size - 1 characters (or none when size is 0), then adds one NUL when size is positive. It is correct, but the intent, which is the text cut to size - 1 bytes and then NULs up to size, is hard to see. I would rather build a 16-byte "Barline"-plus-NULs string, take the first size bytes, and overwrite the last byte with NUL when size > 0. A short comment states the intent. The two forms match only while size stays within 16, because the new base string is 16 bytes long. The old base was 23. So I must confirm the loop's size range, which the trailing 24 - size check bounds only by the 24-byte buffer, before settling on that length. Size 0 must still give an empty expected string.

In the_export_reads_an_item_at_any_alignment, I will pull the reinterpret_cast of raw + 1 into a named local, unaligned. That keeps the EXPECT_EQ short and says why the offset exists. Neither test's assertions change meaning, so the existing runs are the check.